Windows created with WS_VSCROLL or WS_HSCROLL get no usable scroll bars of their own. Clicks and drags in the non-client area are ignored unless they land on the menu bar, so users cannot scroll multi-line edits, list boxes or application windows with the mouse. Standard scroll bars should respond to the mouse.

Right now DefWindowProcA's WM_NCHITTEST case tests only the menu bar, offset to screen coordinates, and returns 0 for every other point. WM_NCLBUTTONDOWN acts only when wParam is HTMENU, and WM_MOUSEMOVE and WM_LBUTTONUP are not handled at all. A press on a scroll bar therefore goes nowhere. The bars are now drawn in drawNonClient, so the default procedure also has to hit-test them and pass their mouse input on. When the point misses the menu bar, I ask windowScrollBarHit for the hit code instead of returning 0. On WM_NCLBUTTONDOWN the scroll-bar code gets the press first and falls through to the menu path only if it does not claim it.

The drag continues from press to release. Move and release arrive as client messages, probably because the bar captures the mouse, so WM_MOUSEMOVE and WM_LBUTTONUP go to scrollBarMouse as well. That covers edits and list boxes that leave those messages to the default procedure. Controls that handle WM_MOUSEMOVE themselves may still need a look. Tests should cover that a menu-bar hit still returns HTMENU, that a press on an arrow sends WM_VSCROLL, and that a thumb drag ends on button-up.